The sound-mix test that runs whole matches in both modes counts frames where two hit sounds play at once, but it only recognises hits tagged with voice 0 or voice 1. A hit reported under any other voice suffix is silently ignored, so the double-hit tally can come out too low. Any hit play should count, whatever its voice. Several lines in this test file also run past the project's usual width and should be wrapped to match the house style.

In WholeMatchesOfBothModesNeverReachFullScale I read each frame's "sounds" list with runner::JsonStrings. I then add std::count for the exact string "sndHit:0" to std::count for "sndHit:1", and bump doubleHits when the total reaches two. The check is tied to those two literal voice tags. If a hit is reported under a different suffix, it is never counted, and the tally says less than it should. The intent is simpler than the code: were two or more hit plays started in the same frame?

So I count every entry that starts with "sndHit:". I use std::count_if with a prefix test, p.rfind("sndHit:", 0) == 0, which matches only at position zero. That keeps the test working if the voice numbering changes. I considered adding more exact strings, but that just moves the same brittleness somewhere else. The threshold stays at two. I'm adding a short comment that two voices at once means a CPU take, since that is what the counter is meant to see. The prefix includes the colon, so it should match only the voiced "sndHit:" tags and nothing else that happens to begin with "sndHit". I should still check how the sounds list names hits, to be sure the colon form is the one used.

The rest is formatting. The Group enum is split one enumerator per line, with a comment that its order follows the sound table. The long RunHeadless call and the shot loop over sndShotRed, sndShotBlue and sndShotGreen are wrapped. None of that changes behaviour, and the assertions on matchesEnded stay as they are.